The same palette white is defined separately in several dialog source files. The corps member dialog has its own PALETTERGB(255, 255, 255), and the unit select dialog spells it 0x02FFFFFF. These copies can drift apart, and a new screen might pick a slightly different white. I want one shared project-wide palette white that these dialogs use for names, row text, notices and the experience grade, instead of each file keeping its own private constant. The colours on screen must look exactly as they do now.

Right now this file keeps a private kWhite in its anonymous namespace, defined as PALETTERGB(255, 255, 255). It is used in four places. Two are in CorpsMemberDialog's painting: the squadron name drawn over the red title box, and the colour passed to drawCorpsMemberLine for each ship row. The other two are inside drawCorpsMemberLine: the division name from pgetTDsName, and the experience grade text shown when style is 0. The unit select dialog file has its own kWhite, written as the literal 0x02FFFFFF. PALETTERGB sets the 0x02000000 palette-relative flag on the RGB value, so both spellings give the same COLORREF. The duplication is the whole problem. There is no visible bug, just two independent definitions of one colour.

I'm replacing every use of the local constant with the shared kPaletteWhite and deleting the local definition. I'm not keeping kWhite as an alias to the shared one. An alias would still leave a per-file name that could later be changed on its own. I'm not touching the other local colours, such as kTitleRed, kBody, kRowRule and kOrange. Those are left alone here, even though kRowRule is also defined with the same value in the other dialog file. kPaletteWhite needs to be reachable from this file through an included header. I still need to check where it is declared and that the include is in place. If it isn't, the build will fail right away rather than behave differently.

The other dialog file gets the same treatment. Its notices, refusal dialog, yes/no prompt, troopColour default, group rows and fleet rows all switch to the shared constant. troopColour and drawFleetRow only start from white and then override it with kBusy or kDeckDamaged. That logic is unchanged, and only the starting value's name changes.

There is no behaviour to test as such. The check that matters is that the shared constant equals 0x02FFFFFF, which is PALETTERGB(255, 255, 255). A compile-time assertion on that value pins it down. After that, a visual check of the corps member rows and the division name confirms nothing changed on screen.